Each data module (cash, articles, third parties, sales vouchers, inventory) repeats the same hand-written single-instance bookkeeping: a static pointer, a destructor that clears it, and an instance() accessor. The goal is one shared implementation, so that every module keeps the same instance() access with the same checks while the boilerplate disappears.

Today Tfdmcja stores `this` in a static s_instance from its constructor. Its destructor resets that pointer to null only if it still points at this object. instance() asserts the pointer is set and returns a reference to it. TfdmArt, Tfdmter, Tfdmfact and TfdmInv carry identical copies of this. I want to move it into a CRTP base, UnicaInstancia<T>, in services/unicainstancia.h. Each class then inherits it alongside QObject, and its instance() accessor, destructor and static pointer go away. A CRTP template fits better than a non-template base because every module needs its own static slot and an instance() that returns the concrete type. The base must keep both behaviours callers rely on: the destructor clears the slot only when it still holds this object, and instance() asserts when nothing is registered.

The new header still has to be written. The TfdmInv source probably needs the same cleanup, and that still needs a look. Callers of T::instance() should not change. A test should check several things: instance() returns the constructed object, and after destruction the slot is null. When a second object is built, the slot moves to it, and destroying the first object leaves the second registered.